Exporting an object to JMS, or saving a project, can write an infinity or NaN into the file when an object sits so far out that its coordinates overflow. No reader can take such text back, so the file is silently spoiled. Export and save should refuse instead. The error should name the output path, the object and its model, and say what is not finite. No file should be left behind.

Right now the JMS export prints floats as they are. An object whose model has a vertex at 3e38, placed at 3e38, ends up with a world coordinate that overflows to infinity, and that value goes straight into the text. For the project file I am checking each object's position and direction with std::isfinite before anything is written, and throwing a FileError that says to move the object back into the scene. The JMS exporter needs the same check per triangle on the transformed coordinates. Its message should name the path, the object's name and model file, and the triangle number, in the form "cannot export Far (\"\\models\\far.vtr\"): triangle 2 has a coordinate". Clamping or writing "inf" is not an option, because the whole point is that a reader must be able to load the file back. The check has to run before the output file is created, so a refused export leaves no file.

There is an edge case to cover. An object's position can be finite while its vertices overflow, and then the project still saves fine because it stores only the position and direction. The test pins this down. The first triangle of the model is finite and the second overflows, so the error names triangle 2, and the .jms file must not exist afterwards. ProjectFileText must succeed for that object. After MoveNColor(3e38, 0, 0), which probably pushes the x position itself to infinity, ProjectFileText must throw FileError.